The feast window's dating field should answer the way the command line does. Today the command line prints, under each day, "gelezen als: …" when the clause was read differently from how it was typed, and "overgeslagen: …" for skipped words. The window shows only the day. It also ignores the year style the user picks. Whether a clause "reads as typed" should be judged the same way in both places, so that the window and the command line never disagree about when to show the reading line.

In this file the comparison lives in two private helpers. folded lowercases ASCII and the two-byte UTF-8 Latin-1 capitals À to Þ, except 0x97 (×). It collapses runs of spaces and tabs into one space and drops leading and trailing blanks. readsAsTyped compares the folded clause with the folded reading. clauseAnswer uses the result to decide whether to add the "  gelezen als:" row.

The dating panel is about to need exactly this test for its own answer lines. Copying folded there would let the two drift. So I move both helpers into a shared clause_as_typed.h, probably with a matching source file, under the clause namespace. Here I include that header and call clause::readsAsTyped. Behaviour should not change. I keep the folding rules byte for byte: the 0xC3 prefix check, the 0x80–0x9E range with 0x97 excluded, the `+ 0x20`, and the trimming at both ends. Anything else would alter the command line's output.

The panel also gains a style combo named UitdrukkingStijl. It passes the chosen style and the region to clause::read, and it shows Failure the same way the command line words it ("Error N: …"). The screenshot tool sets the new combo to the Easter style. Tests should pin that folding survives the move: mixed case and extra blanks read as typed, É against é reads as typed, × is not folded, and a genuinely different reading still yields the "gelezen als" row. The build files also need the new unit added.